When a loaded file stores 0 for a colour slot, the slot takes the legend's colour, but the days and appointments marked with that slot still hold 0. They then get lost or come out wrong on the next save. Those marks should follow the slot's new colour.

Today FarbtabelleAbgleichen walks slots 1 through AnzahlFarben. It replaces empty names with FreiName. A slot whose value is 0 takes legendenfarben[k], and any other value is copied into the legend. The reader has already given the day and appointment marks of such a slot the value 0 too, so after the fix-up the table points at the legend colour while the marks still carry 0. The next save then drops them. The class already has FarbwertErsetzen, which redefines a named colour and makes every day colour, appointment colour and subscriber follow. Calling FarbwertErsetzen(0, legendenfarben[k]) therefore reuses the same path as a user redefinition. I don't want to write a second loop over the marks.

There is an edge case. If the legend also holds 0 for that slot, there is nothing to replace, so I skip the call. Otherwise 0 would be "replaced" by 0. Several slots can be 0 at once, though. The first slot with a nonzero legend value would then also pull along the zero-valued marks that belong to later slots. That needs a look, and so does whether the subscribers (undo lists, current-colour indicator) should see this during a load. The header comment should say that the day and appointment colours follow. A test should load a file with a zero slot and check that its marked days and appointments hold the legend value and survive a save and reload.